The engine now takes file names as UTF-8, but resuming an interrupted run reads its saved plan and checks each path the old way. A plan written by earlier engines holds 8-bit names, in the ANSI code page on Windows, so resuming it may be wrongly refused as damaged or may act on mangled names. Newer plans can also carry non-UTF-8 byte names from old POSIX patches. Such plans should still resume.

Today read_plan checks every step's rel, and every folder in the created list of a flat plan, with check_rel_path and no name coding. Elsewhere the engine has moved to UTF-8 paths. check_rel_path now takes a NameCoding, and version 1 patches are checked as Native and passed through os::from_ansi. The plan reader has not caught up. A flat plan, the version 1 form, was written by the 8-bit engines, so its names are in the ANSI code page on Windows. Checking them as UTF-8 would refuse them. Passing them on unconverted would feed code-page bytes to an OS layer that now expects UTF-8.

I will add a small helper, plan_path_problem, so the plan follows the same rule as the patch it came from. When the plan is flat, or the name is not valid UTF-8, the name is checked as Native. Otherwise it is checked as Utf8. The second case matters for newer plans, which can still hold byte names copied from a version 1 patch on POSIX. After a flat step passes the check, I convert its rel with os::from_ansi. I do the same to each created folder before fold_case, so both sets of names are folded in the same form when they are later compared. On POSIX, from_ansi leaves bytes as they are, so nothing changes there.

Tests should cover three cases. A version 1 plan on Windows with a non-ASCII ANSI name resumes, and its step matches the created folder. A newer plan with a byte name that is not valid UTF-8 is not called Damaged. A newer plan with a well-formed UTF-8 name is still checked as UTF-8.